The benchmark hex generator, and several tools and tests, hard-code 8192 as the flash size. That is the size of the largest chip's flash. If chip definitions change, these copies can silently drift apart from it. They should take the size from the chip definitions instead, so there is one source of truth.

Right now `forEachHexPiece` builds its repeated pass from `makeImage(8192)`. The decode benchmark, the image-size constant in a test, the screenshot tool's read-back comparison and the default in `kw_hex2bin` all repeat the same literal. Each of them means "the flash size of the largest supported chip", so I point them all at `kw::kLargestChip.flashSize` from `target/Chip.h`. The other option is a local bench constant, but that would only add another copy of the number. A few comments still say "8 KB", and they probably need a look so they stay accurate.

While I'm in `makeHexText`, I write the reserve term as `std::size_t{32} * 1024` so the arithmetic is done in `size_t` and not `int`, which quiets conversion warnings. The value does not change. Behaviour should be identical as long as `kLargestChip.flashSize` is 8192. That is the check: benchmark output sizes and the test image size stay the same. `flashSize` is also used where `int32_t` and `size_t` are expected, so its type needs to convert cleanly in both places.